The header comment for the kernels namespace is wrong in two ways. It says the instruction set is chosen once, at first use, but an early chooser now exists. It also says arrays are read and written whole, without saying how much room the whole-vector kernels actually need. Callers risk undersized buffers. The comment should state the real contract.

Today the comment says every stage is dispatched once, at first use, to the best instruction set. Right below it, a function is documented as making that choice ahead of the first call so it stays off the audio thread, and the names suggest that is choosePath. So the two comments contradict each other. The phrase "read and written whole" is also too vague. The element-wise passes process whole vectors, so they touch memory past n up to the next vector boundary.

I'll rewrite the block comment to name Highway, point to choosePath for the dispatch choice, and keep the note about state arrays. I'll list envelopePass, levelPass, gainPass, logBlock and expBlock and say their arrays need room for n rounded up to a multiple of 16. I still need to confirm that each of those kernels really writes past n. I also need to check whether the other stages have no such requirement, and whether their callers allocate padded buffers. A test could run each pass with n not a multiple of 16 in exactly padded buffers under a sanitizer.